The round-trip tests for the interchange files (CSV, PO, XLIFF) each carry their own copy of the loop that checks that entries come back with the same source, target and remark. In one place the PO tests keep it as a private helper, and elsewhere it is written inline. I want one shared check used by all of them, so the tests stay consistent and a fix lands once.

The PO test file has a local ExpectSameTexts in its anonymous namespace. The XLIFF test, the CSV unit test and the toolkit CSV round trip each write the same loop by hand: assert the sizes are equal, then compare source, target and remark per index, tagged with the index. The header that already holds InterchangeSample is the natural home, because every one of those tests works with interchange entries. So I move the helper there as an inline function and include gtest from the header. The CSV unit test does not include the header yet, and neither does the toolkit test, so both need the include. The CSV test's local Tricky clashes in spirit with the shared sample's purpose, so I rename it CsvSample and say what it covers.

ExpectSameTexts uses ASSERT_EQ on the size inside a void function, so a mismatch returns only from the helper. The CSV test then indexes back[0] for line numbers, so I keep its own ASSERT_EQ on size after the call to guard that access. In the toolkit test the intermediate tricky copy is no longer needed, and the sorted vector is built and sorted directly. The existing tests cover the helper. Each test should still fail on any byte difference in source, target or remark, and on a count mismatch.